The code that turns archive events into table rows, orders them as the table shows them after a read, and formats them as plain text is shared by the event viewer and the command-line archive reader. Today it is reached through bare header names and a namespace named after the viewer, which misrepresents what it is and risks clashing with same-named headers elsewhere. Give this table logic its own clearly named home with a prefixed include path. Every user must move to it, and the rows, column order and exported text must stay exactly as they are now.

The events table widget now pulls its row logic from bare headers, EventRows.h and TextExport.h, and reaches everything through viewer_core. That covers column indices such as emergencyColumn, sectionColumn, addressColumn, loopColumn and dateTimeColumn, plus columnCount and columnHeaderSources, the RowTexts array type, eventRowTexts, orderAsShownAfterRead and exportText. None of it depends on the widget. It is pure data-to-text logic, and the test comment on rowsAsShownAfterRead says the command-line reader writes rows in the same order. So the code is shared, but its name points at one of its users.

The flat include names are the second problem. Any other component with its own EventRows.h or TextExport.h could shadow these, depending on include path order. A directory prefix settles that. I am giving the code its own namespace, archive_table, and its own include directory of the same name. A reader of EventsViewWidget can then see at a glance where the column constants come from.

One shortcut would be a namespace alias, viewer_core = archive_table, with forwarding headers at the old paths, so callers migrate gradually. I am not taking it. The callers are few: this widget, the widget tests, the shared test support header and the benchmark. Keeping the old name alive would keep the confusion the move is meant to remove. So every use is renamed in one go, and the old names should stop compiling.

Nothing in the widget's behaviour should move. addEvent still sets the sort column's item last, so a sorted table moves the whole row instead of splitting it. showEvents still builds the texts, takes the order from orderAsShownAfterRead and sets the indicator quietly on the date-time column, descending. exportToText still reads the header items and cells and hands them to exportText. One point needs a look: the header texts go through tr() on columnHeaderSources entries. If those strings are marked for translation with a context tied to the old location, the extracted context and the runtime tr() context may stop matching, and translated headers would fall back to the source text. I will check how they are marked before I call the move purely mechanical.

Beyond the .cpp, the build files have to expose the new include directory and link the library wherever the old component was used. I still need to confirm that. The test support header includes EventColumns.h through the new prefix. It also picks up the panel builder header from its own panel_builder directory instead of panel_sim, which is part of the same tidying of component boundaries. The benchmark and the widget tests need the same renames.

The existing tests are the safety net. Widget rows must match eventRowTexts for every sort column and order. The table after showEvents must match rowsAsShownAfterRead row for row. displayTextLess must agree with QTableWidgetItem's ordering, and the locale fallback case must keep empty dates last. The export tests should check that the widget's export equals what the library produces for its headers and rows, including an empty table that yields only the header. The exact character-level formatting checks probably belong next to the library, so they can run without a widget.